In the cleaner's inventory handling, a line whose cleaned column no longer reads as an inventory entry can still be kept as cleaned, as long as the original line did not read as one either. The cleaned column should be kept only when it still parses as an entry with the same size and version and is not a banner name; otherwise the column should be masked. This matters because the map has to stay readable as an inventory.

Today inventory_line parses both the original line and the laid-out text and keeps the layout when the two success flags match, the bytes and version agree, and the laid-out text is not a banner name. When neither parses, both flags are false, the bytes are both 0 and the versions are both empty. In that case the scrubbed text is kept even though it is not an entry. I want to require that the laid-out text parses. The original is parsed only to get was_version and was_bytes, since an inventory line is either an entry or had no job to do. The path is never compared, so one variable is enough. I still need to check what parse_inventory_line leaves in its outputs when it fails. If the original fails but the layout parses with no bytes and no version, the layout is probably kept.

I'll also rewrite the masking expression so digits become '0', spaces and dashes stay, and everything else becomes 'x'. The result is the same, but it is easier to read. Tests should pin two things: a non-entry line gets masked, and a matching entry is kept. I'll also move the repeated tmpfile-reading code in the tests into one written_text helper, which returns an empty string if tmpfile fails.